Loading a scene today accepts f32 values that are infinities or NaNs, and it accepts values whose combination overflows the float range, such as a vertex's skin weights summing past it. Those numbers then reach what objects compute. A load should fail as malformed data when it meets such a number. It should also let the caller learn which object (class and name) held the number and what kind of number it was, even after that object is gone with the failed load.

The stream already keeps a NonFiniteNumber record of what the last Save refused. Nothing comparable exists on the load side. ReadRecord hands the record to object->Load, and the typed readers in stream_fields.h copy bytes straight in, so ReadPodVector just calls stream.Read. I want one load-side refusal point on CStream that records the class name, the object name and a short description, and returns kErrNotFound. Since the object may be destroyed when the load fails, I store copies instead of a pointer. Each refusal would otherwise need to be told which object is loading, so I set loadingRecord_ around object->Load in ReadRecord and use it as the default when the caller passes no object. I keep only the first refusal per load, because that is the one the result reports, and Load clears the stored refusal at the start. If no record is loading, the class is reported as "a record".

The typed readers need a CheckLoadedFloats pass, and classes call the same refusal for sums that go past the range. Tests should check the exact DescribeRefusedNumber text for NaN, -inf and overflowing weight sums in both skin record forms, and should confirm that the largest in-range sums still load.